The on-disk record structs are moving to field types that gtest cannot compare or print as plain integers. Many test assertions compare those fields directly and will stop building or give unreadable failure messages. Every such check should compare the field's plain numeric value, so the tests stay clear.

Across the record tests (files, areas, header, fbase, lang, last-read, text), assertions like EXPECT_EQ(files_info.files_number, 1u) hand a struct member straight to gtest. That member's type is probably becoming a small wrapper. Plain assignment (rec.last_msg = 77, brace init of last_read_info) and pushing into a vector seem to keep working through conversion. But EXPECT_EQ deduces the wrapper type itself, so the comparison and its failure printing go through the wrapper. A one-argument helper, val(), that yields the underlying number sidesteps this.

I'd rather call val() at each check than add operator== and PrintTo overloads for every wrapper. The helper is explicit and type-agnostic, and it also covers odd spots such as single elements of msg_text and nested fields like links[0].zone. I still need to confirm it accepts plain types too, and that string fields used with EXPECT_STREQ can be left alone. The expected values themselves must not change. These tests should keep checking exactly the same numbers as before.